The start-up check on the embedded database and the check on a backup file look only at pages, tables and fields. A file that also carries triggers, views or tables the program never creates passes both, and a restore copies it in. Those triggers can then quietly alter data on every write. Such a file should be refused at start and at restore, with a message naming what was found.

Today checkAtStart covers the pages (a quick check within budgetMs on a big file), whether the file can be written, and the tables and fields. checkBackupFile checks pages, tables and fields. Neither asks whether the file holds anything of its own. I want both to walk sqlite_master and report triggers, views, unknown tables, indexes on those tables, and known tables turned into virtual ones, each by name ("触发器 x"). I prefer refusing with a named list over dropping the objects silently, because the user needs to know the file was altered and a backup is the way out. The engine's own sqlite_* tables must not count. Neither should any index on a program table, since an older version may have named it differently.

Restore should run the same check again in the read that copies the file, not only in checkBackupFile beforehand, because the file could change between the two. The raw connections used to check, copy and restore should open in defensive mode with trusted_schema off, and fail to open if that does not take. The program's session setup gets trusted_schema off too. The header comments for checkAtStart, checkBackupFile and restore need to say all this. A data-driven test should plant each kind of object, then confirm the start check and the restore refuse it and name it.